Today the teacher's view opens behind one PIN shared by the whole PC. With a school server configured it shows the whole class as the server holds it, but everyone who knows the PIN sees everything, and renames, moves and deletions on the roster tab only change this PC's record. Teachers should sign in to the school's server with their own account. They should then see only the classes granted to them, pick one to view, have the tabs and exports counted on the server, and have roster changes reach the server. The PIN and this PC's record should remain for when the server cannot be reached.

At present, when `ShowServerStatus` receives a `ClassSync`, it connects the sync's `classHistory` signal to `ShowClass` and calls `FetchClass`. The worker then ships the whole class history back, and the window swaps to `ClassSource::Server` once it arrives. The reload button also calls `FetchClass`. This design has no idea of who is looking. It pulls every row the PC's sync account can see, and the roster tab keeps working on `record_` alone, so a rename made there never touches the server. For the view to be scoped to a teacher, the window has to hold that teacher's own connection instead of borrowing the sync worker's.

So the window takes ownership of a `sync::TeacherSession` through a new `SignIn(std::unique_ptr<sync::TeacherSession>)`. The history push path goes away entirely: `FetchClass`, `ShowClass`, `history_connection_` and the `ClassHistory` forward declaration are all dropped. `ShowServerStatus` is left to report only this PC's sync state. I prefer this to growing `ClassHistory` with a per-teacher filter. Checking grants on the client would still ship every row, while the server's role and functions can refuse other classes outright. It also means the class and pupil tabs and the exports can ask for just what they display rather than a full history. The source enum becomes `ClassSource::SignedIn`, and `ShowingServer` compares against that. Reload just calls `Refresh`, which rereads from whichever source is current.

In the window, a `ClassChoice` combo box goes first in the filter bar. It stays hidden until a session exists, is filled from the session's granted classes, and `ShowChosenClass` runs whenever its index changes. I keep a `roster_` pointer so the roster tab can be handed the session, and renames, moves and deletions then go to the server as well. The tabs will hold data that reads through the session, so destruction order matters. The destructor resets `data_` before `session_` is destroyed. An edge case to watch is a teacher with no granted classes, which leaves the combo empty. `ShowChosenClass` must cope with no current class, probably by showing nothing rather than falling back silently.

`Program::OpenTeacherView` changes too. When sync has a config, it shows a sign-in dialog first. If the dialog is accepted, the session is passed to the window. If the teacher chose this PC only, or the server could not be reached, the PIN dialog follows. Any other cancel closes without opening the view. `RosterTab` and `ClassData` both need session-aware paths, and the sync library gets the `TeacherSession` type with `SignIn`, `Classes` and the server-side functions.

Tests run against the cluster. A wrong password must give the exact message 「ユーザー名か パスワードが ちがいます。」. With two classes on one PC and only one granted, `Classes()` returns just the granted one and `ClassData::OnServer` lists only its pupils. Every function call that names the other class, as well as direct selects on `history` and `pupils`, must fail with a permission error. Renames, moves and deletions should be checked against every matching row for that pupil on the server.